Every person field (gender, forename, middle name, surname, title, marital status) is routed through the family switch for each record, and every value is copied into the record's sync slots whether or not any other field in the table will read it. On large tables this is wasted work per record. Each of these choices should be reachable on its own for a single code, and a slot should be written only when some field of the running table reads it. Output and random draws must stay exactly as they are now, including outside a table's run.

Today `AppendPersonText` handles each person code inline. Gender, forename, surname and the three helpers `MiddlenameText`, `TitleText` and `MaritalText` all assign their result into `state_.RecordSync` first and then append from that slot. So each record pays a string copy per field, plus the switch dispatch, even when nothing later reads the slot. The slots do matter to some fields: the marital status follows `SyncTitle`, the middle name avoids `SyncForename`, and initials and e-mails are built from the name slots.

I want one function per choice, taking a code and an output string, so the maker lookup can bind each code straight to it. I also want every slot write to go through a single `Keep(slot, value)` that respects a mask set per table. I prefer this to a flag inside the switch because the mask can be computed once from the table's codes. The helpers then return a `std::string_view` and call `Keep` themselves, and callers append the returned view instead of reading it back from the slot. `MiddlenameText` splits into a draw that returns the name, or an empty view when it skips, and a wrapper that keeps it. An empty view still clears the slot when the slot is kept, so the old `clear()` behaviour stays.

Draw order must not move. For forename codes 57 and 58 the selector is fixed by the code, and the old code never called `DecideGender` there. The conditional therefore has to test the code before it reaches `DecideGender`, so no gender is settled as a side effect. Only 57 and 58 set `RecordGender` to 1 or 2. For 56 `DecideGender` has already settled it. Gender text, surname, title and marital status consume the same draws in the same order as now.

The mask is only valid if it covers every in-generator reader. `DrawMiddlename` reads `SyncForename`, so code 59 has to mark forename. `MaritalText` reads `SyncTitle`, so 90 has to mark title. When no codes are given the mask must be all ones, so that everything outside a table's run behaves exactly as today. `SyncGender` is not read by any code I know of, so within a run it would go unwritten. I still need to check that nothing reads it. The views also need checking. `PickRandomText` and `BandTitle` have to return views into storage that outlives the append, not temporaries. Otherwise `TitleText` would return a dangling view.

Beyond this file, the header declares the new functions and the mask, `MakerOf` maps codes 54–59, 64 and 84–90 (plus the address codes) to the direct makers, and the birth-date slot write in `MakeDate` respects the mask too. The switch in `AppendPersonText` stays for other callers, but it now delegates to the same functions so the two paths cannot drift apart.

Tests should compare, for a fixed seed, the output of tables run with the mask set and with it cleared, and expect byte-for-byte equality. They should cover tables that contain readers, such as forename with an e-mail or initials, or a title with a marital status, as well as tables without them. They should also check that codes 57 and 58 set the record gender that a later title follows, and that a single-name list gives an empty middle name.